Applying a stored custom profile before each conversion item depends on the Options dialog object, which also owns showing messages to the user. The main window's "apply the chosen custom profile" step should work without that dialog, so conversion can use it with just the option controls, data folder and logging.

Today TfrmOption::ApplyMainWindowProfile reads the stored value for the main list's chosen custom profile by name. It passes that value to a private ApplyStoredProfile. That function parses the value, logs a bad one through parts_.appFunc, and shows a message box only when tellUser is set. The dialog's own ApplyCustomProfile calls the same helper with !quiet. So the parsing and the user message are tangled together inside the form, and anything that needs ICustomProfileInUse has to go through TfrmOption.

I want to pull the logic out as a free function in this settings file. It takes the option controls, data folder, profile name and appFunc. It reads the value itself and returns the non-number part instead of showing anything. The dialog then decides whether to show the message box, based on quiet. A small StoredProfileInUse class wraps the main-window case and never tells the user, because the user was already told when the profile was chosen. The class holds references to the options and appFunc, so it must not outlive them. TfrmOption keeps one as a member built from its controls and parts and forwards to it. That means its member order matters: profileInUse_ has to be declared after controls_ and parts_.

The edge cases stay as they are. An empty value does nothing, and a preset index below kFirstCustomProfile does nothing. A test should check each of these. A bad value should log kBadProfileValueLog plus name=value, leave the selectors unchanged, and return the non-number part. A good value should set the positions.